CVSelectValue and CVCheckBox each keep their own pointer to the host screen and their own code to push a picker over it. They should share one way of opening their picker, so the two stay consistent and the next choice field does not copy it a third time.

Today both CVSelectValue and CVCheckBox derive straight from CVField. Each holds a QPointer<ViewController> parentVC and includes QPointer. CVCheckBox::clickCheckBox looks up the navigation controller through parentVC and returns early if there is none. It then creates VCMultiChoise from the Storyboard by identifier, fills in str_values from the field's "field_values" and sets the picker's parent before pushing it. CVSelectValue probably repeats the same steps for VCSingleChoice. I am moving the pointer and those steps into a common base, CVChoiceField. Each view then derives from it and passes parentVC and kHeight to its constructor. Opening a picker becomes a single templated openPicker call that takes the picker type and its identifier.

A template fits better than a virtual hook because the picker types differ and each needs typed setup: str_values and a back-pointer to the field. The early returns must survive. That covers no parentVC or no navigation controller, and a failed cast of the new screen. I am shortening the constructor comment, so I need to confirm the base still opens nothing when there is no host. CVSelectValue.cpp needs the same constructor and click rewrite. A test should pin down that a click pushes the right picker with field_values and the parent set, and that nothing is pushed when there is no host.